The AVX-512 decoders now walk text laid out in lines of one length. The equivalence test against the scalar kernel has no input where a CR LF line end straddles the last lane of a 64-byte window. A spoiled second byte there could slip through the line-end check and still decode as if the text were clean. I want a test input that covers this case.

The test builds its inputs from the text with `with_breaks` at fixed periods, so every line is the same length from the start. With 64 and "\r\n", lines are exactly one window wide, and I don't expect either line-end byte to land in lane 63. A window's line-end check reads only the bytes inside that window. If a two-byte end puts its CR in lane 63, the LF lies beyond the window and that check misses it. The new layout guard exists for exactly this case, and no input with CR LF line ends exercises it yet.

So I make the first line 127 characters long and follow it with lines of 64 characters, all ending in CR LF. The layout's first value is then 127 and its length is 64. Since gcd(64, 64) divides 128, every line end falls across lane 63. I replace the LF of the third line end with 'A', at index 127+2+64+2+64+1. Spoiling the third end rather than the first probably lets the walk get past its start before meeting the bad byte. That index only exists for long enough text, so I add the input only when len > 256. The test then checks that the kernel's output matches the scalar kernel's exactly on this spoiled input.